A second run with the output inside the input folder skips whatever file sits at the output path, even a user's own PDF that happens to have that name. Only an earlier leafmix result should be skipped. Any other file there should be treated as an input and protected by the overwrite guard. For that, the mixer needs to know which config file started the run.

Right now cmd_leafmix builds the mixer and calls run in one expression, g["Leafmixer"](conf).attr("run")(). That leaves no handle to the object, so it never learns the config path it came from. The file-list code will stop matching the output by realpath. It will ask fileMg.find_overwrite for a clash and keep skipping only while written_by_leafmix says the clash is ours. Knowing the run's config file is probably part of how the mixer records or recognises its own output, so I need to hand it over before run. I bind the constructed object to a variable, set config_file on it, and then call run. The exit-1-on-falsy-result path stays as it is.

I set the path on the object instead of slipping it into conf. conf has just passed check_settings and probably should stay exactly the user's section. One case matters: g["Leafmixer"] may have been replaced by a caller with a class that has no C++ side, and casting that to dorvex::Leafmixer& would throw. So I guard the assignment with py::isinstance, and a replacement class simply goes without the path. A test should cover three things. A stub replacement class must still run and exit correctly. A real mixer must carry the config path. A falsy run must still exit 1.